When a query's result column is named in a way Oracle cannot accept as an identifier, such as an empty name or one containing a double quote, the tool should not go on to build an INSERT statement that cannot work. It should stop with a clear error telling the user to give the column an alias in the query.

This file holds the user-facing error texts as printf-style constants, each beginning "ERROR --" and ending with a newline. The Parquet ones, such as kParquetCharset and kParquetCodec, sit next to each other. The failure I'm addressing probably happens when the column names of a source query are quoted into an Oracle INSERT. Oracle quoted identifiers cannot contain a double quote and cannot be empty, so such a name cannot be escaped the way a CSV field could. Rejecting it is the only honest choice, and the fix for the user is an alias in their query. I'm adding the message beside the others, with one %s for the offending name.

The check itself belongs where the INSERT text is built, and that code still needs a look. It has to catch both the empty name and any name containing a double quote before anything is sent to the database. A test should feed a query that has an unnamed or quote-bearing column, then assert that this error comes out with the name filled in and that no insert is attempted. It should also confirm that ordinary names still pass.